The energy-community calculation and its report need the market zone's selling price and the photovoltaic premium's correction by area. Both are worked out today only inside the calculation's own source, so other parts of the app cannot reuse those figures and would have to duplicate the rules.

In the implementation file, the zonal price and the area correction sit in an anonymous namespace. PrezzoZonale takes a zone and a lookup callback, and CorrezioneDellArea takes an AreaPremio and a callback. Nothing outside that file can call them. The new community code works from a std::vector<Parametro>, not from a callback, so the callback form is an awkward thing to export. I would rather keep the helpers private and declare two thin public wrappers in the header. Each wrapper takes the parameter list and binds Valore(parametri, n) as the lookup.

The header comments should record the contract. The result is prezzo_zonale plus the zone's difference, and an unknown zone falls back to the national estimate. The correction is in EUR/kWh. A test should check that a known zone adds its difference, and that an unknown zone gives the national value. It should also give the correction for each AreaPremio.